The header's comments on JSON objects say too little to program against. A caller cannot tell what a lookup returns when the member is missing or has another type, how many members an object can hold, whether member order is stable, who owns a value after a failed store, how dotted paths treat full stops, empty segments or arrays, or what remove and clear release. Users have to read the implementation or guess. The object section of the header should fully describe these functions' contracts, so callers can rely on documented behaviour and tests can hold the code to it.

Right now the object section of the header has only short comments. Dotted paths "step through member objects only". Setting releases the old value, and storing that same value again or a value inside the one it would replace is covered. A failed dotset leaves the value with the caller, while the typed forms release what they made. Removal moves the last member into the gap. The plain lookups, json_object_get_count, json_object_get_name and json_object_set_value's failure cases have no comment at all. Nothing says a boolean lookup that misses gives -1 rather than 0, so callers testing with if (...) get it wrong.

This is a documentation gap. The behaviour exists, but the header doesn't state it. I keep this to the header and don't change behaviour. The code suggests two alternatives. One is an escape syntax for full stops in dotted paths. The other is checking that a stored value isn't already owned or doesn't contain the target object. Either would change the API or add cost, so I describe what the functions do today. That includes the unchecked rule that a value must not already sit in a container or contain this object, and that breaking it corrupts the tree. Only the "inside the value being replaced" case is refused, and that check is already documented.

Before writing down any figure I have to confirm it in the implementation. I plan to state a cap of 960 members, with the 961st refused, and name comparison byte by byte. I also plan to state the neutral results: null, 0.0, and -1 for booleans. For json_object_get_name, an index at or past the count gives null. Names stay valid until their member is removed or the object is cleared or released. Replacing a value keeps the member's position, and new members go at the end. For the typed setters, a string is copied and refused when it is null or not valid UTF-8, and any non-zero boolean is stored as 1. On failure they release the value they made, and on success the object owns it.

The dotted functions need their own paragraph. The path is split at every full stop. An empty segment names the member with the empty name, and a name containing a full stop can't be reached. When an intermediate member is missing, or is anything other than an object (arrays included), the lookup walk ends and returns the neutral result. The lookups allocate nothing. The stores instead create empty objects for missing intermediates. They fail when an intermediate has the wrong type and leave that member unchanged. They also fail when an object on the way is full, and the objects they created stay. For json_object_dotremove, I state that it removes only the target member, never the objects along the way, even ones left empty. For json_object_clear, I state that it releases every member but keeps the slot storage, and fails only for null.

The new text points to a "Lifetimes" section, so I have to check that such a section exists elsewhere in the header under that name. If the array section says something parallel about json_array_replace_value, it should match. I also want to avoid repeating the existing sentence about storing the same value again; the new paragraph should lead into it.

Tests should pin each documented claim. A missing name, a wrong type and a null object should give the neutral results, including -1 from the boolean getters. The 961st insertion should fail while replacing an existing name still succeeds. Member order should hold after a replace, and removal should move the last member into the gap. A failed set should leave ownership with the caller. The dotted cases are an empty segment, an array in the middle of a path, dotset creating intermediates and keeping them after a later failure, and dotremove leaving empty parents in place. The typed setters need checks for invalid UTF-8 and for booleans stored as 1.